Large fresh working buffers, the ones allocated when nothing kept for reuse is big enough, are backed by ordinary small pages. For multi-megabyte buffers that costs TLB misses in the hot arithmetic loops. We want the kernel to be asked to back those buffers with huge pages where it can. The request must cover only memory that belongs to the buffer. A hint that reaches past either end would touch a neighbour's allocation. Tiny or misaligned buffers should simply get no advice.

Today, when take_buffer finds no kept buffer that fits, it reserves a fresh std::vector and records its size in largest_fresh_bytes. Nothing tells the OS how to back that memory. I want to call advise_huge_pages on the fresh vector right after reserve(). The advice has to be limited to whole 2 MiB-aligned stretches lying entirely inside the buffer. malloc hands back pointers that sit a header past an aligned boundary, so a plain round-down of the start would reach into memory that isn't ours.

I'll keep the address arithmetic as a separate pure function, huge_page_span(start, bytes). It returns a first/last pair, with first equal to last meaning no stretch. advise_huge_pages can then be a thin wrapper around the system call, and the boundary logic can be tested without mapping memory or depending on the platform. The rule is that first is start rounded up to 2 MiB and last is the end rounded down. If first is not below last, or if start + bytes overflows, the result is empty. For the empty case I'll return start for both ends rather than zero, so the result stays near the buffer.

The test should work cases out by hand in MiB from an aligned base. They cover: exactly one huge page; one byte short of one; a 16-byte header offset over 4 MiB, which leaves one of two; ending exactly on a boundary versus one byte short of it; starting mid-stretch; spanning a boundary without covering any whole stretch; a large buffer; zero bytes; and a start near UINTPTR_MAX, where the end wraps and must give nothing. The allocation path itself still needs a look to confirm the advice is harmless where huge pages are unavailable.